Changing any option rebuilds the engine, so opening the options while a loop exists throws away the recorded or recording loops without warning. The options should be refused, with an explanation, whenever a main loop exists, whether it is finished or still recording. The device status and diagnostics labels should also get names.

Today MainComponent::statusShown reads the status flags word only for playing, reversed and the undo/redo bits. Nothing on the message thread knows whether the looper holds a main loop. The options dialog that the window is about to open needs that answer before it lets the engine be rebuilt. The looper's buildStatus already runs on the audio side and can set a new hasMainLoop bit whenever current->getMainLoop() is not null. That covers a finished loop and one still recording. So in statusShown I keep a cached bool, mainLoopShown, set from that bit, and expose it as hasMainLoop(). I don't query the looper directly from the GUI, because the status snapshot is the existing channel between the threads.

The cached value is only as fresh as the last status shown, and it starts false until one arrives. While I'm in the constructor I also give deviceStatus and diagnostics names, as the other components already have. A test should check that the flag follows the bit across statuses in both directions and that it clears after a reset.